Match and turn state is spread across many loose globals: player count, round state, ships alive, current player and current ship, turn deadline, panel state, the auto-resolve and first-turn flags, the list mode and the sprite tables. Every file reaches into them by bare name. That makes it hard to see what belongs to the match and hard to reset it cleanly between tests. It is also easy for one file to shadow or misread a name. I want this state grouped into a few named owners that every user, tests included, reaches through. Game behaviour must not change.

The ship-death code reads and writes several of these globals directly. payOutlivers loops seats up to playerCount, bounded by maxPlayers. destroyShip waits out the death line while roundState is not roundMatchEnd. It decrements shipsAlive, and if the dying ship is currentShip it repoints currentShip. The new target is the current player's own ship when currentPlayer is a valid seat whose ship is alive, otherwise ships.head. At the end it sets autoResolve so the next turn runs a resolution. playDeathEffect picks discSprites[0] for the special blast. None of this logic is wrong. The problem is that the names float free, so nothing says which state is match-wide, which belongs to turn entry and which is sprite data.

I'm moving the match-wide fields (playerCount, roundState, shipsAlive, currentPlayer, currentShip, roundsPlayed, panelState, turnDeadline) into a matchState object. autoResolve and firstTurnOfRound go into a turnEntry object, which the turn code defines in place of the two loose ints. listMode moves into panelInput, and the disc sprites move under sprites. I'm grouping by ownership rather than making one giant struct, so turn-entry flags stay with the turn code and panel input with the panel. In this file it's a mechanical rename: each comparison and bound stays exactly as it is. That includes the `seat < maxPlayers` guard and the `ship->owner` range checks. Every other user has to move at the same time: round setup, banner text, passTurn, applyPendingDamage, the defense wait loops and the tests. The old globals then disappear and any missed reference fails to compile.

The existing turn tests should keep passing with the qualified names. In particular: the first death leaves shipsAlive at 3 and keeps currentPlayer 0. turnEntry.autoResolve is 1 after the death and back to 0 after runTurnPanel. currentShip ends on seat 3's ship once the turn passes over the dead seats. The self-kill test still needs a look to confirm it never leaves a dead currentShip. resetMatchState probably has to reset the new objects too.